Some callers need to read small files that might turn out to be a FIFO, a device, a directory or a symlink. Today the only read helper can block forever or follow the link. Callers also need atomic writes where they can choose the temp-file naming and can skip fsync when durability is not required. The header should also state exactly what happens with the mode and with partial writes in exclusive file creation.

Today ReadFile opens and reads whatever path names, up to an optional limit. If the path is a FIFO with no writer, open or read can hang, and a directory or device gives odd results. I want a separate ReadRegularFile that takes a required limit and a follow_links flag. It should fail at once on anything that is not a regular file, including a final-component symlink when follow_links is false. Probably it opens non-blocking, with no-follow when asked, then fstats and rejects anything that is not a regular file. I keep ReadFile as it is so existing callers see no change. Tests should cover a FIFO with no writer (it must return an error, not hang), a directory, a symlink both with and without follow_links, and truncation at the limit.

WriteFileAtomic currently hardcodes the temp name and always syncs. I could add more positional parameters, but an options struct (AtomicWriteOptions) keeps call sites readable. An empty temp_prefix gives "." plus the target's name plus ".tmp-", which I expect matches the current default naming; that needs checking. Leftover removal has to honour a custom prefix, or stale temp files will pile up. The existing overload should probably forward to the new one with default options. For WriteFileExclusive, I am only clarifying the comment: it creates the file with exactly the given mode, and a partially written file is left in place. I need to check that the implementation really does set the mode exactly and does not unlink on failure.